The data-file reader cannot tell "the file is broken" from "the file ended". If the file cannot be read partway through listing or loading, it acts as if it had simply ended. If the chosen data-input has vanished because the file changed, the user is told it is "not marked 'U'", which is wrong. If console output fails while a long catalogue is listed, the listing keeps going. The reader should say when the file cannot be read and when the chosen data-input no longer exists. It should stop promptly when the console fails. It should report its result the same way the keyboard reader does.

Today readGraphFromDataFile returns an int32_t that mixes three meanings. Zero means nothing was loaded. The kInputEnded value that askChoice passes up means console input ended. A positive count is the normalised entries from storeLinks. Underneath, BlockReader's skipThrough, copyThrough and readUntil give back only bool or a length, so a failed read looks just like the end of the file. seekDataInput returns false when the data-input is gone. The caller then treats EOF as a wrong mark and prints the "not marked 'U'" line, which misleads the user when the file has actually shrunk or changed. listCatalogue never checks the console, so a closed stdout still means scanning the whole file.

My plan is to move the scanning into a scanner that keeps a number, a start offset and an error code, and the buttons for next, echo, restart and copy. This lets every step check error() and stop with "Cannot read file". For the result I will use the Outcome enum that the console now defines (kDone, kNothing, kInputEnded), which the keyboard reader is switching to as well. Both readers then report the same way, and askChoice can go through the shared askNumber helper instead of repeating the read/discard/retry loop.

I could keep BlockReader and add an error flag to it. But the catalogue listing and the seek would still be two separate scans that must agree on what counts as data-input N. Having both listCatalogue and locate drive the same next() means a data-input is found by exactly the scan that numbered it. The mark check and the length check also move into the copy step, and they come back as Refusal values. Refusal now merges the mark and copy problems (kNotMarked, kUnclosed, kTooLong) with the parse faults. writeRefusal prints the old mark message word for word. For every other refusal it prints "Input-array in file " followed by refusalPhrase, so that phrase table must keep the old wording: "is longer than 2500 characters" and "has no closing ']'". The same copy step is why kMaxDataInputLength and the link storing move out into the data-input header as DataInputText and storeDataInput.

locate has several edge cases. If restarting at the checkpoint fails, the file is unreadable. If next() at the checkpoint finds no '[', or finds one at a different offset, the file has changed. In that case I first check error() so a read failure is not hidden, and only then rescan from offset 0 with number 0. After walking forward, an error means unreadable. A shortfall means kMissing, which gets its own "Cannot find data-input N in file" line. After copy, error() is checked before the refusal, so a read error is never reported as unclosed.

On the console side, listCatalogue stops as soon as failed() turns true, and the caller returns kInputEnded before anything else. A count of zero is still returned from scanner.number(). Choosing 0 gives kNothing, and so do zero normalised entries. I make the FileBlock static so the large buffer is not kept on the stack. Every caller of readGraphFromDataFile still needs a look, because they compared the int result and now must switch on Outcome and read linkFrom[0] for the count.

Tests should pin down the following. A read error during the listing, and one during the copy, each print "Cannot read file" and give kNothing. A file that loses data-inputs between the listing and the choice gives the "Cannot find data-input" line, not the mark message. A file that gains bytes before a checkpoint still loads the right data-input through the rescan from the start. A write failure on output ends the listing early with kInputEnded. Finally, the unclosed, too-long and unmarked messages must keep their existing text.